Under sway on Xwayland, clicking the splash while the error report is open leaves the report buried behind the splash. sway ignores restack requests and treats activation requests only as calls for attention, so nothing brings the report forward. The report must come back on top under sway, and other window managers must keep working as they do today.

Today `window_manager_running` reads the EWMH check window off the root and confirms it names itself. It throws that window away and returns only a bool. To handle sway I need to know which manager is running. sway's Xwayland manager names its check window "wlroots wm" in `_NET_WM_NAME`. So I pull the lookup out into a file-local `manager_check_window` that returns the window, or 0 when there is no check window or it is stale. `window_manager_running` then becomes a comparison against 0, and its result does not change.

The new `window_manager_name` reads `_NET_WM_NAME` as UTF8_STRING from that check window and accepts only format 8. It returns an empty string on any failure and frees the reply. The length argument of 64 is in 32-bit units, which is plenty for a name. I match the exact string rather than sniffing the environment for sway, because the check window is what the server actually reports. The dialog uses the result to unmap and then remap in `bring_to_front`, because a fresh map is the only thing sway focuses and raises. The header also needs the declaration. A test should cover a stale check window, a missing or wrong-typed name, and the exact sway name.